Building the flat scan tree from the walk's records uses far more memory at its peak than it needs to. While a level of the tree is being flattened, every folder record of that level stays alive until the whole level is done, even though each record is useless once it has been copied into the tree's arrays. On large scans, the records and the growing arrays therefore sit in memory at full size together. The peak should drop, so that large scans do not leave the app holding that much memory.

Today flatten_tree walks the tree level by level. `level` points into the records held by `owners`, one children vector per parent folder. For each record it copies the items into the tree and drops the record's file list. It moves the record's children into `next_owners`. Only after the whole level is done does `owners = std::move(next_owners)` free that level's records. So a wide level keeps all its DirRecords alive while the node arrays grow to take their place.

The records of one owner are consecutive in `level`. That lets me free them as I go without any extra index. I keep an `owner` cursor and an `owner_left` count, and reset both at the start of each level from `owners[0].size()`. When the count reaches zero, I swap that owner's vector with an empty one and move on to the next owner. An owner with zero records would stall the cursor. That probably cannot happen, since only non-empty children lists are pushed into `next_owners`. On the first level `owners` is empty and the root record lives elsewhere, so `owner_left` starts at 0 and nothing is freed early.

Freeing alone may not bring the peak down, because the allocator can keep the pages. So I count the freed capacity times sizeof(DirRecord), and once it passes 1 MiB I call platform::release_free_memory() and reset the count. Calling it for every owner would be too costly.

A test should flatten deep and wide trees and check that the resulting nodes match what they were before. The deep-chain bench exercises one owner per level.